Numbered skin pictures only load when a resolver has been installed. With no resolver, every PNG or bitmap lookup comes back empty, so nothing is drawn even though the skin has the picture. Lookups should fall back to the skin's own pictures when no resolver is installed. Tests must still be able to supply their own pictures.

Right now FindSkinPicture copies the installed resolver under the mutex and returns a null QImage when there is none. LoadPngResource and LoadBitmapResource therefore fail for every number until something installs a resolver. I want CSkin to be the default source. If a resolver is installed it still wins, which keeps tests able to inject pictures. Otherwise I call CSkin::Picture with the id and map SkinPictureKind onto SkinKind. Making the skin the source itself is simpler than relying on a start-up hook to install a resolver. The header comment in SkinLookup needs to say this, and a number nobody knows should still give a null image and false.

This breaks tests that used a real id such as 316 or 201 to mean "missing". Those should use 9999 instead. The test that resets the resolver should now expect 316 to load at 200×200. While I'm here, UbFont should call CSkin::InstallFontSubstitutions and stop using the separate Korean helper. The Batang and Gungsuh fixed-width faces also need serif substitutes.